Generating the SPED Fiscal file cannot produce Bloco 0 (opening, identification and registry records) yet. The extractor factory has no extractor for that block and treats it like the other unimplemented blocks. Bloco 0 should be extracted and generated just as Bloco E already is.

Today CriaExtrator in the extractor factory switches on geracao::TBlocoGeracao. Only BlocoE returns a real extractor, TSpedFiscalBlocoE built from the contexto. Bloco0 falls through into the same group as BlocoC, BlocoD, BlocoG and the rest, so the factory never hands back a working extractor for it. The fix is to give Bloco0 its own return with a make_unique of the new Bloco 0 extractor, built from the same contexto, and to include its header next to the Bloco E one. BlocoC, BlocoD and BlocoG keep falling through as before. I prefer this to any generic fallback because the factory is already arranged as one explicit case per block.

The Bloco 0 extractor itself lives in its own class. It probably needs demo registry data, such as cities and participants, to have something to extract. The demo block files are meant to number their rows from 100 upward. So the existing demo-query tests that group cidade rows or count cliente rows must be limited to codigo < 100. That keeps the expected count of 5 clients and the city groups stable. A test should check that the factory returns a non-null extractor for Bloco0, and that the registry records come out of the demo database.